The benchmark that measures tilu's per-tile frame rates finds its video sinks by the "cluttergstvideosink" name prefix. tilu now names each sink after its picture ("main-sink", "tile-N-sink"), so those sinks are no longer counted. There is a second problem. When a tile's scan is reopened, the old pipeline keeps rendering for a while under the same sink name as the new one, and that inflates the tile's frame count. The benchmark should again count tilu's sinks, count only the frames the picture actually shows, and label its frame-rate figures as main video and tiles.

Today `rendered` reads the debug log between two offsets. For every line where `rendering_sink` yields a name starting with a given prefix, it increments a counter for that name. `measure_window` passes that prefix down. `run_tilu` uses "cluttergstvideosink" and `run_gst_floor` uses "floorsink". The figures are titled "video sink i frame rate", with i running from 0 to kTiles.

tilu now gives each video sink a stable, picture-based name: "main-sink" for the main video and "tile-N-sink" for the tiles. The old prefix matches none of them, so the tilu run would wait its 40 s and report nothing useful. A plain prefix string can't express "main-sink or anything starting with tile-". So I'll replace the prefix parameter with a predicate, a plain function pointer `SinkFilter`. I'll supply `is_tilu_sink` and `is_floor_sink`, and `measure_window` just forwards it. The first-render lookup in the other file needs the same name test. I'll inline it there and put a comment saying why.

The stable name creates a new problem. When a tile's scan is reopened, a fresh pipeline renders under the same sink name while the old one keeps playing until the new one produces a frame. Counting every line per name would roughly double a tile's rate during that overlap, which is not what the viewer sees. The picture follows the new pipeline once it renders. So per sink name I'll track the thread whose frames count, taking the third whitespace field of the log line as the streaming thread. When a different thread renders under that name, it takes over. The old thread is remembered along with its last frame time, and its later frames are dropped.

The catch is that the framework pools threads. A thread id that served a dead pipeline can later serve a new one for the same sink. If I blacklisted replaced threads forever, a reused thread would never be counted again. So a replaced thread stays ignored only while it keeps rendering within one second of its last frame. Each suppressed frame refreshes that timestamp. Once it has been quiet for a second, its next frame is treated as a new pipeline and takes over like any other. When a thread takes over, I erase it from the replaced map so stale entries don't linger. I also record the previous current thread with the takeover time. The first frame under a name finds `current` empty, so nothing gets recorded.

I considered keying on the element's full name or pointer instead of the thread. The log line evidently doesn't give a per-pipeline identity beyond the sink name, though. The thread field is the cheapest distinguishing signal available in the line, and `log_seconds` already gives me the time. The floor run uses the same logic. It should be harmless there, since each floor sink has its own pipeline that is never reopened.

The figure titles should read "main video" for index 0 and "tile i-1" for the rest, matching the name-sorted order of the counts map. "main-sink" sorts before "tile-…", and the `Window::fps` comment should say so. A test should pin several things down. Both new names are counted. Two threads interleaving under one name count only the newer one from its first frame on. A replaced thread that stays silent for over a second and then renders again takes over and is counted.